Decoding a JPEG to BGR through the planar path is slower than it needs to be. Every row is first packed to YUYV in a scratch buffer and only then converted to BGR. I want planes to go straight to BGR, with identical output across all subsamplings and odd or tiny sizes.

Today, once the packable check passes, DecodeToBgr reserves a 2×width scratch row in row_. It then walks the image one row at a time. For each row it points a one-row PlanarPicture at the luma row and the vShift-scaled chroma rows, calls PlanarToYuyv into the scratch row, and calls YuyvToBgr on it. The row stays in cache, but every pixel still makes two passes and goes through an intermediate format. I'll add a PlanarToBgr that converts planes directly, and call it from here with the whole Planar() picture. That removes the per-row loop, the scratch buffer, and the pointer arithmetic. I prefer this over tuning the loop because it also gives a routine I can benchmark on its own, with vector paths on and off, alongside PlanarToYuyv. Whether row_ is still used elsewhere needs a look.

The new routine has to handle widths and heights that don't line up with 32-pixel vector blocks, single rows and columns, and the vShift rounding for odd heights. The packable check still runs before the conversion. Tests should compare BGR from the new path against the planar decode for every subsampling. The sizes should include 97 and 1 wide and 1 tall, and the expectation for what packs should follow the pixel-pair and row-pair limits of 4:2:2 and 4:2:0.